The exec engine still exposes its plain settings and results as public data members: AppName, WorkingDir, Priority, InheritHandles, the redirection paths, OutputLimit, StackLimit, PumpInterval, StartTime, RunningTime, CpuTime and PeakMemory. Any caller can overwrite a result such as RunningTime or CpuTime, or change a setting in the middle of a run, and nothing marks which fields are inputs and which are outputs. The rest of the engine already works through accessors. I want the same here: callers can still set what they set today and read what they read today, but results become read-only from outside.

Today TExecEngine mixes two styles. Limits such as the time and memory limits and the job go through setters like SetTimeLimit and SetMemLimit, and the engine keeps them in F-prefixed members such as FTimeLimit, FCmd and FPid. The block under the "plain settings and results" heading is different. Its members are bare public fields, and the implementation reads and writes them directly. SetCmd writes AppName and WorkingDir. Prepare zeroes RunningTime, CpuTime and PeakMemory. Start reads StackLimit, OutputLimit, Priority and InheritHandles and stamps StartTime. WaitForExit computes RunningTime. KillGroupAndReap fills CpuTime and PeakMemory. Because these are public, a caller can write a result field and confuse the next reader, and the header does not say which fields the engine owns.

I am making each of these a private F-prefixed member, in line with the rest of the class. Settings get a getter and a setter. Results get only a getter. The alternative the code suggests is to leave the fields public and rely on comments. That keeps the result fields writable from outside and keeps the class inconsistent, so I am not doing it. I also considered making the members const-public, but that breaks Prepare's reset. Accessors are cheap inline functions, so the cost is nothing.

Inside this file the work is a mechanical rename. FileInp, FileOut and FileErr become FFileInp, FFileOut and FFileErr in OpenRedirections. The "same file for output and error" check compares the new names, so the shared descriptor behaviour stays as it is. Start uses FAppName for argv[0] when the command line splits to nothing, and for AbsoluteProgramPath. It uses FWorkingDir for the child's folder. It uses FStackLimit both for RLIMIT_STACK and in the RLIMIT_AS sum with kCodeAllowance, and FOutputLimit for the RLIMIT_FSIZE cap of one byte past the limit. The deadline in Wait and the three RunningTime assignments in WaitForExit switch to FStartTime and FRunningTime. The pump interval keeps its fallback to 1 ms when it is zero. OutputLimitReached and the message in RecordExit read FOutputLimit.

The edge cases are about keeping behaviour the same, not changing it. The default values matter most. Priority starts as NORMAL_PRIORITY_CLASS, InheritHandles as false, and StartTime, RunningTime and CpuTime as 0. The stack default the header describes as 63 MiB must move to the new members unchanged. If a default is lost, a checker or contestant run quietly gets a different stack or niceness. SetCmd still overwrites the app name and folder, so callers that set AppName afterwards must keep that order. The checker runner does this on purpose to keep the path exactly as given.

Every caller has to move to the accessors as well. The judge engine's SetupExecution now uses SetWorkingDir, SetInheritHandles and the SetFile* calls. RunTest reads RunningTime(). The checker runner uses SetAppName, SetWorkingDir, SetOutputLimit and the redirection setters. Other users of StartTime, PeakMemory, StackLimit or PumpInterval probably exist, such as pump handlers, reporting code and tests, and they need a search. StartTime and PeakMemory need getters if anything outside reads them.

The tests should pin down that nothing behaves differently. RunningTime(), CpuTime() and PeakMemory() return 0 after Prepare and filled values after a run. A redirected output over SetOutputLimit still gives eoOutputLimit, while a file of exactly the cap does not. Output and error set to one path still share one descriptor. SetAppName after SetCmd wins. The default stack and priority still reach the child.